Selecting all rows in a list grouped on two columns with hundreds of groups is slow. Each group is its own selection range, and replacing the old selection with the new one takes long enough that the grid is slow to repaint after Ctrl+A. The same slowness hits when Ctrl+A is pressed again or when chosen rows replace a large selection. The grids also need to know the order their query already returns rows in, so that the header shows no sort indicator until the user actually sorts.

Today DxGrid::selectAll builds one QItemSelectionRange per span from m_model->spans(), and applySelection builds a selection the same way. Both then hand it to the selection model with ClearAndSelect. Replacing one selection with another that way makes the selection model compare every old range against every new one. With a few hundred groups, and a second Ctrl+A over an already full selection, that is quadratic work before the view can repaint.

My fix is a small helper that both paths share. If the model has a selection, it calls clearSelection first, then selects the new ranges with plain Select. An emptied model has nothing to compare against. I keep the ranges per span rather than trying to merge them, because groups have separate parents and cannot be merged into one range. Separately, the list forms need a way to declare the order their query already uses, through a new setDefaultOrder that passes through to the model. TF_CD, TF_Movies, TF_Track and TF_Artist each pass their own field.

The test builds 600 CDs over 150 titles and 3 years, groups them by title then year, and declares CD_LABEL as the default order. It checks that the header's sortIndicatorSection and sortColumn both stay at -1. It counts paint events on the viewport to prove Ctrl+A still repaints, checks that selectedCount is 600 after one and after two presses, and checks that selectRows({5, 7}) fully replaces the selection, leaving exactly rows 5 and 7.